The posix layer's folder checks give answers that can lag behind the disk. Open folder handles and cached folder names are trusted for a short while. The last spelled folders and the current folder's Windows form are also remembered. So a folder that another program creates, removes or replaces can be reported wrongly until the cache expires. The batched, threaded folder-existence check makes this harder to reason about. FolderExists should give an answer that reflects the disk at the moment of the call: stat the path as spelled, otherwise look it up in other spellings, with no remembered state.

Today FolderExists spells the path, then calls StatAsSpelled. That goes through SpelledStatPlace, which picks a directory handle to fstatat from. It uses the kept handle of the spelled folder if one is cached. Otherwise it uses the handle of the folder above, with a relative "folder/name" path, and only falls back to AT_FDCWD with the host path. When the stat fails, FolderInOtherSpelling first asks HoldingFolderSurelyMissing. That consults SurelyMissing, the cached names of the grandparent folder, before it does a real Resolve. The handles and the name checks are trusted for kShortTrustNanoseconds, which is 100 ms, and the header says a changed folder is only "met within this time". So within that window a stale handle or stale name list can decide the result.

The cause is the trust window itself. Any answer built on a handle or name list learnt earlier can disagree with the disk when another program is working in the same tree. The same pattern appears elsewhere. CurrentFolder keeps the last getcwd text and its Windows form. The prefix state keeps four SpelledFolders so a plain name after a recent folder skips most of the conversion. The reading code lists folders to prove a name missing in every spelling. Each of these is a place where remembered state can diverge.

I could shorten the trust time or add invalidation on our own writes. That would not cover changes made by other programs, and it keeps all the machinery. I am instead removing the cached layer for these lookups. FolderExists becomes a plain ::stat of spelled.Host, which still returns S_ISDIR when it succeeds. When it fails, FolderInOtherSpelling does a fresh Resolve and keeps its existing handling of the Exists and symlink cases. FolderInOtherSpelling then no longer needs the spelled Resolved, so it takes only the Windows path. HoldingFolderSurelyMissing goes, and with it this file's use of winpath.

FoldersExist, the threaded batch built on LookAtPaths with 1024 stats per thread, goes too. Its first pass relies on the same handle-relative fstatat. Its only point was to beat per-path cost that came from the cache design. Its callers probably need to move to a loop over FolderExists, and that still needs a look wherever it is used. Declarations of SpelledStatPlace, StatAsSpelled, FolderHandle, HeldFolder, MonotonicNow and SpellName in the shared header must go along with their definitions. CurrentFolder has to convert getcwd's text on every call. The SpelledFolder bookkeeping in the prefix state goes away. The reading file's listing-based missing checks need the same treatment.

Some edge cases need care. A drive root has an empty Name. Before, SpelledStatPlace handled it by statting the host path directly, and plain ::stat on spelled.Host covers that the same way. An invalid spelling still returns false before any stat. A symlink to a folder is still answered by stat following the link on the spelled path, and by FolderInOtherSpelling's existing link branch when only another spelling matches. Plain stat loses the short-path benefit for deep trees, and I accept that cost for correctness.

A test should pin down freshness. It should create a folder, check FolderExists, remove it, and check again immediately without waiting out any interval, then do the reverse for creation. It should also rename a folder's case between calls and expect the other-spelling lookup to find it. It should check a drive root and a symlinked folder. Current-folder tests should change the working directory between two CurrentFolder calls and expect the new Windows form each time.